An unattended batch run started from the command line gives a scheduled task no sign that something went wrong. The batch file may be unreadable, or a row may fail to start because its content is bad or its paths fail the check. The program then writes the log and closes, but the failure does not reach its exit code. The scheduler should be able to tell a failed batch from a good one. The batch queue should also hold the rows as parsed records. Today it holds tab-joined text lines that batch execution splits apart again before each run.

Today `BatchHost::BatchQueue` is a deque of row lines in source, TAB, destination, TAB, operation form. `RunBatchFile` fills it from `parsed.rowLines`, and the execution window receives the same strings. `StartNextBatchRow` splits the front line at its first two TABs. It accepts the row only if both paths are non-empty and the operation is exactly one letter, `kOverwriteLetter` or `kSyncLetter`. It then calls `StartBatchRun(sync, source, destination, rowsAfter)`. When a row cannot start, that path releases the progress window, writes the run log and, when unattended, ends the program. Nothing tells the host that this was a failure. An unreadable file in an unattended run only closes the main window.

I want the queue to hold parsed rows, so I'll include the batch file header. `RunBatchFile` will fill the queue from `ToBatchFile(parsed).rows`. `StartBatchRun` and `ShowExecuteWindow` will take `BatchRow`s, and the host derives sync from `row.operation == kSyncLetter` itself. The validity check keeps its non-empty path and known-letter tests. The "exactly one letter" part now depends on how `ToBatchFile` turns a malformed operation into a row, and that needs a look so bad rows still fail. I'm also considering narrowing the class comment: the host is now the run session of the main window, not the window itself.

For the exit code I'll add a virtual `BatchFailed` with an empty default body, so any host that doesn't care needs no change. I'll call it at the start of the failure path in `StartNextBatchRow`, before `ReleaseProgress`. That covers both an invalid row and a `StartBatchRun` that returns false. I'll also call it in `RunBatchFile` when the run is unattended and the file could not be read, just before `CloseMainWindow`. In an interactive run the row-failure path calls it too. Whether that matters is left to the host, which probably records it only for the exit code.

The test host must switch to `BatchRow` for its queue, its window rows and its `StartBatchRun`. It should count `BatchFailed` calls. Tests should pin several things. The execution window receives `{operation, source, destination}` rows in file order, which needs `BatchRow` equality. A bad path or a bad row gives exactly one failure. An unreadable file run unattended gives one failure before the close. A clean batch gives none.